The CD test sources do not follow the formatting the rest of the project is moving to. They have lines that run well past the column limit, one-line function bodies, `if` statements with the body on the same line, and trailing comments set off by two spaces. Running the formatter over them would produce a large unrelated diff the next time anyone touches these tests. Please bring the CD path/file tests, and the CD drive, ripping and task tests that go with them, in line with the current style. No test's meaning or expectations should change.

This file tests the CD path helpers and the virtual CD file view. It checks that SplitCdTrackPath accepts only well-formed two-digit track names, that GetFileAttributesW reports the drive root as a read-only folder and tracks as read-only files, that a root search lists tracks in order with their audio sizes, and that GetDriveTypeW marks image drives as CD-ROM. The logic is fine. The problem is purely layout. Several EXPECT_EQ calls, the list of bad paths in the loop, and the FindFirst check on plain.txt run past the width the rest of the code now keeps to. The helper W is written on one line, and the closing namespace comment uses two spaces before the slashes.

The sibling test files for CD drives, CD ripping and adding CD tasks have the same issues. They contain long MakeCdImage calls, long UseDrives concatenations, a one-line `if (...) return All;` in ImageDrives, a one-line `continue` in TrackLines, a one-line static Bytes helper, and two-space trailing comments. So I treat this as one style pass across the CD tests rather than a fix to a single file. Most likely the formatter's settings now call for a narrower column limit of probably 100, no short functions or short ifs on a single line, and one space before trailing comments. I plan to run the formatter rather than hand-edit. Hand edits drift, and the whole point is that the next formatter run over these files produces nothing.

One alternative is to leave these files alone or mark them to be skipped by the formatter. That only postpones the noise and leaves the CD tests looking different from everything else. Another is to wrap lines by hand in some other style. That would be undone by the first automatic run. Letting the tool decide where argument lists break gives the layout it will keep. The initializer list of bad paths, for example, gets pushed to its own indented lines after the range-for's colon. The Sizes vector moves onto a continuation line beneath EXPECT_EQ.

The main edge case is making sure nothing semantic moves. The for loop over Bad has no braces, and its single EXPECT_FALSE body with the streamed WideToUtf8 message has to stay attached to it. Reflowing the braced initializer must not change which strings are in it or their order. The eight bad paths must all stay, including "/Track01.cda" and "/dev/sr0/Track0x.cda". String literals with non-ASCII text in the sibling files, such as the Chinese track titles, must pass through the formatter byte for byte. The UTF-8 cue sheet tests depend on them. Trailing comments like "equal values: a strict, total order" and "as the table of contents says" keep their text and only lose a space.

Nothing outside the test sources needs to change for this, apart from whatever formatter configuration already defines the style. That configuration is probably already in place, and I should confirm the files I touch are the ones it flags. Production code under platform is not part of this pass.

As for verification, no new test is called for, because behaviour is unchanged. What should hold is that the existing suites still compile and pass exactly as before. That covers CdTrackPaths, CdFiles, CdDrives, CdDrivesTest and CdRipTest. Running the formatter in check mode over these files should then report no differences. That check is what actually pins the outcome down.